A long platform task such as a copy lets the window repaint and see Esc, but it cannot be stopped. Neither Esc nor the application ending (closing the window or a termination signal) interrupts it. It runs to the end first. Such tasks should stop promptly on either event so the application can end properly.

Today the user interface installs only a yield routine, through RuntimeSetYield(&RuntimeBackgroundTask). The platform's long tasks call RuntimeYield, so the event loop runs and Esc is noticed. The task has no way to learn that it should stop, so it keeps copying. That is a problem now that a termination signal ends the application the way closing the window does: the run is meant to stop as on Esc, and that includes a private copy under way. I am widening RuntimeSetYield to take a second routine, TakeStopRequest, which returns TakeEscapePress() || RuntimeQuitting(). RuntimeYieldOrStop calls the yield and then this routine. Since ending is sticky, everything met during shutdown stops until the application has ended.

I also install BackgroundTaskTick directly, which reads the clock at each step, because copy steps are long. This call site has to change along with the signature. A test should check that a yielding copy stops after Esc, that it stops when the application is quitting, and that without an installed routine RuntimeYieldOrStop returns false.